Thumbnails for image files read in place are decoded again every time the thumbnail grid shows them, even when the file has not changed. That wastes work on every visit to a folder. These thumbnails should be served from the shared thumbnail cache and decoded only when needed. Temporary copies extracted from the store are the exception: they should still be decoded once and then deleted, never cached.

Today `ThumbnailLoader::start` runs `decodeThumbnail(request.path, box)` on the thread pool for every request. Afterwards it removes the file only when `request.deleteAfter` is set. There is no cache, so a file on disk is decoded each time it scrolls into view. I want files read in place to go through a `ThumbnailCache`, using `cachedThumbnail(cache, path, box)`. A request with `deleteAfter` should stay a plain decode followed by `QFile::remove`. A throwaway copy's path means nothing the next time, so caching it would only fill the cache with dead entries.

The loader holds one `ThumbnailCache` as a member. It is built from `ctx().thumbnailCacheFolder`, a new `AppContext` field that is empty when the user's own cache is meant. The test environment points that field at its own folder so tests never touch the real cache. The lambda captures a copy of the cache by value, because it runs on a pool thread after `start` returns. That copy is probably cheap and safe to share, but I still need to check that. A test should show that a file on disk is decoded once and then comes from the cache. It should also show that a `deleteAfter` file is removed and leaves no cache entry.